The ZSR model borrows its file handling from the UNIFAC routines. That covers opening its message and parameter files, naming its message file when it stops, and writing the web closing block. The single-solute model does the same. None of this belongs to UNIFAC, and web runs now need those message files kept in memory, not on disk. File handling for the organic models should be shared instead of living with one of them.

A second gap: when zsr.par is missing, the stop message gives no hint of what to do. It should tell the user that the file is read from the folder the program runs in, so they can put it there.

Today `first_call` in the ZSR routines opens its error file with `UNIFAC_ROUTINES::OPEN_MODEL_FILE(nUnitErrFile, DirPrefix + "zsr.err", true)`. It opens zsr.par through the same function with `forWriting` false. `WWWSTOPPROGRAM` calls `UNIFAC_ROUTINES::TELL_MESSAGE_FILE` with a hand-written model name and file path, then `WRITE_WEB_CLOSING_BLOCK`. The other two organic models carry the same literals: "the single-solute model", "singlesol.err", "unifac.err". Each model names its message file in several places. If a name in one place drifts from another, the note on stderr would point at the wrong file.

Those helpers are moving out of `UNIFAC_ROUTINES` into a shared `MODEL_FILES` module. It keeps one table of message files, indexed by model (`kZsr`, `kSingleSolute`, `kUnifac`). With that table, opening, telling and the open-failure text all take the file name from one entry and never restate it. I could leave thin forwarders in UNIFAC_ROUTINES, but the ZSR routines would still depend on UNIFAC for no reason, so I'm dropping the include here. The open-failure write to stdout then formats the name with `A` from `kMessageFiles[kZsr].name`, not the literal zsr.err. I keep `nUnitErr = kStdOut` before stopping, so the stop doesn't write to a unit that failed to open. The zsr.par open becomes `OPENINPUTFILE`, which no longer needs a write flag.

For the parameter file I'm adding the hint that the ZSR model reads it from the folder the program runs in. It stays inside the existing format string, after the IOStat line. The rest of the message keeps its wording, ending with "Stop in routine ZSR_Activity_Coeffs." Only the `fort::write` text changes here; its argument stays `sp`.

The library test that checks an organic model's stop is named in dozi.err also reads zsr.err back. Its expected records for the zsr.par failure must now include the two new lines exactly as formatted, each with a leading space. The note in dozi.err should still name the ZSR model and zsr.err, which shows the table entry carries the same name and wording as before. Because `MODEL_FILES` probably keeps state (the in-memory switch and open files), the test's teardown needs `MODEL_FILES::reset_state()` next to the other resets. The driver that reads messages back for web runs switches to the new module too.